The plug-in's test support lists the names of exported entry points, so tests can check the library exposes each one. The plug-in is gaining new calls for polling the camera, reading expressions and eyes, and calibrating neutral. The list must name them so a missing export is caught.

The kExportNames array in zeq::testing names every entry point the plug-in should export, ending today at ZEQ_UnityGetLastError. The host test loads the library at run time and binds each entry by its plain name. It is getting function pointers for ZEQ_UnityPollVideoCapture, ZEQ_UnityGetExpressionCount, ZEQ_UnityGetExpressionName, ZEQ_UnityGetExpressions, ZEQ_UnityCalibrateNeutral and ZEQ_UnityGetEyes. If the shared name list stays as it is, anything that checks exports against this list will not cover the new calls, so the two can drift apart.

I append the six names to the array exactly as they are spelled in the bind calls, and keep the existing entries unchanged. exportedNames() in the test probably compares the library's real exports with this list, so a test should fail if any of these symbols is missing or misspelled. The same names need to appear in the exported symbols and in the documented API header. I still need to check whether a .def file or version script lists the exports too and needs the same update.